In the emulator test that checks the missing parts are reported and nothing is written, an assertion macro sits directly under an unbraced `if`. Macros like this can expand to their own `if`/`else`, which is ambiguous to read and can draw compiler warnings. It should be written plainly so the test builds cleanly and reads unambiguously, with the same behaviour.

The test loops over cases and, for each one, first removes the archive and then the `zuboapp` folder, depending on `c.Archive` and `c.Game`. The folder removal is written as `if (!c.Game) ASSERT_TRUE(...)` on a single line. `ASSERT_TRUE` is a gtest macro whose expansion probably contains its own `if`/`else`. Nesting that under a bare `if` is the classic dangling-else shape. Some compilers can warn about it, and a reader has to trust the macro's internals to know which `if` an `else` belongs to.

The fix I want is to put braces around the assertion so the macro's expansion is clearly scoped. The neighbouring one-liners, the `QFile::remove` under `c.Archive` and the `java.emplace` under `c.Java`, are plain calls rather than macros, so I leave them as they are. Behaviour must not change. The folder is still removed only when the case has no game, and a failed removal still stops the test. No new test is needed; the existing cases should run exactly as before.